The main window has no way to act on a model's access. It cannot enter or change the model password, and it cannot import a model from an XML or JSON file or export one to such a file. Users of protected bundles are stuck with the privileges the bundle's file grants them. The commands should sit in the File and Model menus and follow the model's state and rights.

Today TfrmMain's menus hold the model file, check, compile, window and help commands. UpdateCommands enables them from ModelIsEditable and from whether a model exists. The kernel now keeps a TModelRights object next to the model, so the window can ask for the password and react to the result. I am declaring the Password, Customize, ImportModel and ExportModel slots, their actions in FActions, and helpers CreateAccessCommands, UpdateAccessCommands and RefreshModelViews. The bodies go in a separate file, which keeps the already large main window source from growing. Customize stays a stub returning false for now.

Edge cases: Password shows only with --customize. Because ProcessCommandLine sets FCustomizable after the menus are built, it must call UpdateCommands again. Import is allowed only when no model is open. Export needs a valid password, otherwise it warns. After the password changes, the model views must refresh. Tests should check the enabled and visible states of these actions.